In the confirmation modal, the keyboard does nothing useful today. Pressing Enter in the typed-word field does not confirm even when the word is correct, and pressing Escape does not dismiss the dialog. Keyboard users should be able to confirm with Enter once the word matches, and Escape should always cancel and never confirm, whatever has the focus.

Right now draw_confirmation_modal draws the typed-word field as a plain ImGui::InputText into c.typed. Only the confirm and cancel buttons set choice. Enter in the field just edits text, and Escape is not handled at all. I'll give the field ImGuiInputTextFlags_EnterReturnsTrue and accept the Enter only when confirm_enabled(c) holds. That way Enter goes through the same gate as the confirm button and cannot get around a mistyped word. I'm not adding a separate key check for Enter, because the flag already ties Enter to the focused field.

For Escape I'll use the shared escape_pressed() helper, which is a non-repeating IsKeyPressed. I'll check it after the Cancel button, so it overrides any choice made earlier in the frame, even a confirm in that same frame, and still runs through the existing CloseCurrentPopup. The close prompt gets the same Escape handling with its harmless answer, keep running. Tests should cover three cases: Enter with the wrong word leaves the modal open, Enter with the right word confirms, and Escape cancels even while the field has focus.